The capacity probe can run as a worker, but nothing turns its outcome into something a user can read. There is no screen-side handling of the run: no verdict text when it finishes, no word on whether overwritten sectors were written back after a stop, and when the drive disappears the run is simply marked failed, without saying which drive or what kind of transfer failed. I want the probe's result shown properly: the verdict, the fault and progress, the restore status, and a clear failure message naming the drive. Otherwise a user cannot tell whether their data was put back.

Today `CapacityProbeWorker` ends an incomplete probe by setting `RUN_FAILED` and reporting `PROBE_ENDED_EARLY`, but it never fills `status.failure`. `ProbeResult` already carries `error` and `failedOn`, but not which action failed, so nothing downstream can build a message like the ones the other scans give. `ProbeVerdict` and `ProbeFaultText` also load their texts by bare numbers such as 40601 and 40602, which is fragile now that more probe texts are needed: a title, a failure line, restored and not-restored notes, and a note about writes.

First I give the result a `failedAction` and set it wherever the probe gives up. In `transfer` it is the read or write failure id, depending on direction, both when the volume is already closed and when the error means the device went away. In `writeSpans`, `flushCache` and `readSpans` it is the memory failure id when the buffer cannot be allocated. On the catch-all path at the end of `run`, where the error defaults to `EIO`, it is a read failure. The worker then calls `status.failure.set(result.failedAction, result.failedOn, result.error)` before it marks the run failed. I name the string ids as constants so the verdict code and the new display code use the same ones.

For the display I want a presenter over `RunController` and a small view interface with `showTexts`, `showRunState` and `showFailure`. That keeps the UI toolkit out of the logic and lets a fake view in a test collect exactly what a user would see. The alternative the worker's report stream suggests, having each front end read the raw reports itself, would repeat the stop and restore handling everywhere. A CLI probe command is being registered as well, and it will probably want to share the same texts.

The stop case is the subtle one. After a stop the presenter should go idle at once, so the run state shows not running straight away, yet the worker is still writing the original sectors back. The restore text must therefore come from the worker's result once it actually ends, not at the moment of the stop. The verdict stays empty because none was reached. When the drive is pulled, the failure message must name the drive's path, and the restore text must say that sectors could not be written back rather than claim success.

The test runs the probe three times on one medium behind a `FaultyVolume` whose writes are lost from sector 800000, with a claimed size of 3000000 sectors. The first run must complete and show "real capacity 410 MB of the 1.5 GB it claims", the lost-data fault text, "every overwritten sector was written back" and "100 %". The second stops on the 60th progress report and checks, in the task that callback posts, that the view is no longer running. It then expects a `Stopped` outcome, a stopped result, an empty verdict and the written-back text. The third closes the handle on the 120th progress report. The counter deliberately keeps counting from the second run. That run should give `Failed`, exactly one failure mentioning the medium's path, and the not-written-back text.

After the first two runs I also check `medium.unchanged()`, because the whole point of the restore path is that a completed or stopped probe leaves the user's data as it was.